When a refresh brings rows back in different columns, for example after another program adds a column to the table, the dataset now opens again with new fields. The refresh then tries to find the previously current record through key fields that no longer exist. It should stay on that record, or fall back to the first row.

RefreshStep calls GetKeyFieldsAndValues before the refresh and holds raw db::TField pointers in keys. The refresh runs inside ExecuteWithFailover. If the columns have changed, that refresh can reopen the dataset over the new columns, which frees the old fields and creates new ones. After the refresh, the code locates the remembered row using keys, so it would touch freed TField objects. Running the key lookup again after the refresh would be wrong, because values must hold the old key values. So I save the key field names before the refresh. Once the dataset is active again, I rebuild keys with FindField for each name.

Edge case: a key column may be missing from the new columns. In that case haveKey drops to false, which means it can no longer be const, and the code falls back to First(). A test should alter a table by adding a column, call Refresh while on id 3, and check that the dataset stays on id 3 and that the new column is readable.